Expression evaluation reports failures only as numeric error codes (unknown name, syntax, unclosed parenthesis, wrong argument count and so on). Callers that show errors to users have no Czech wording for them. One shared Czech message per code is wanted, so every place says the same thing.

The expression evaluator's ExpressionError enum gives each failure a distinct code, and EvalResult carries it as an int with ErrNone meaning success. Anything that shows the error to a user would have to build its own Czech text from the number, and the wording would likely drift between callers. So I am adding one free function next to builtinFunctions, declared in the header beside the enum. It takes an int rather than the enum, because EvalResult::error is an int and callers can pass it straight through.

The edge cases matter. For ErrNone the function returns an empty string, so a caller can simply check isEmpty. Any code without a case falls through to "chyba %1" with the number, so a future code still produces readable text and not nothing. The messages stay short, like "chybí pravá závorka", so they can be appended to a field or formula name. A test should cover every enum value, the empty string for 0, and the fallback for an unknown value.